The copy-database dialog reaches the current login session and database connection through a global accessor instead of being given them. That makes it hard to test and ties it to hidden shared state. It should work only on the session it is handed when it is created.

Right now CopyDatabase calls mod() in three places. The constructor calls it to read the current connection settings and decide whether to preselect "(local)". copy() calls it to get the source settings and the live connection that DatabaseCopy::copy reads from. So the dialog is bound to one process-wide Module1, and no caller can hand it a different session or a test double. MainForm, Login, Config, Splash, User and TestInfoWatch are getting the same treatment, so this dialog should match them. The constructor will take a Module1& ahead of the parent, and the dialog will keep it as a reference member. I'll forward-declare Module1 in the header instead of including it.

A reference is better than a pointer because a session must always exist. The dialog is modal and lives on the stack in MainForm::copyDatabase, which will pass its own m_session. That means the reference cannot outlive the session. The order of member initialisation has to follow declaration order: m_session before m_ui. Any other caller that builds CopyDatabase with only a parent still needs a look, because that call will stop compiling. A test should check that copy() takes its source settings and connection from the session that was passed in.